The main window has several problems. Lookup output is printed from the top left across the whole client area, so long lines run under the key box and buttons. Tab goes from 确定 to 退出 before 取消, which does not match where they sit on screen, and it never reaches the printed lines. Every window's title is just its form name. A key that matches nothing, or one padded with spaces, gives no feedback at all.

Wanted: printed lines that stay clear of the controls and fit the longest line, Tab order that follows the screen, meaningful titles, and a visible hint when a key finds nothing.

Today mainWindowSpec returns a fixed 11415 by 7785 twip window. Its controls sit at hard-coded rectangles on the right, listed as the text box, 确定, 退出, 取消, then the label. Since the list order is probably the tab order, Tab jumps from 确定 down to 退出 before reaching 取消 beside it. The spec carries no print area, so output goes from the top left and can run under the controls. pressMain reads the text box and hands the raw string to lookup. A key with surrounding spaces misses its rule, and a key that matches nothing does nothing visible.

For layout, I don't want to guess a print width by hand. I'll compute it once from the lookup table: the widest PrintLine text by textWidth plus twice kPrintInset. It is never smaller than the space already left of 确定 (6720 minus a 240 gap). The whole control column then shifts right by the difference, and the window widens by the same shift. I'll put the shift in a small helper so the original coordinates stay readable. I'll reorder the controls to text box, 确定, 取消, 退出. The print area becomes the left strip over the full height, and a hint area sits under 退出, inside the column and spanning from 确定's left edge to 取消's right edge. The print area should be exactly as wide as needed, so 确定 stays exactly 240 twips from it.

Titles come from windowTitle. I'll set it both in the main spec and in windowSpec for calculators. Whatever windowTitle returns, the main window should read 记账助手, and a calculator should read a key that opens it, then " — ", then its form name.

For the key, I'll trim it with lookup::trimKey before looking it up. There is an edge case: a box holding only spaces trims to the empty key, and the empty key clears the printed lines. That would surprise a user who typed blanks, so a non-empty text that trims to empty counts as unknown. The same goes for any key where match finds nothing. Both show unknownKeyHint(typed) and leave the printed lines alone. A successful lookup clears the hint first. Typing a new key into the main box should also clear a stale hint. showHint keeps a hintShown_ flag so clearing when nothing is shown doesn't ping the toolkit on every keystroke. That flag needs declaring in the header, along with showHint and a new fieldNote. fieldNote returns amountNote for a calculator's text box and nothing for the main window or a missing box. It is probably used by the toolkit to annotate amount fields.

Elsewhere, the toolkit has to honour printArea and hintArea. The print view needs to become a Tab stop with a horizontal scrollbar as needed, and the Qt tests expect a size derived from the spec rather than 761 by 519.

Tests should pin the non-label control order, and check that the print area starts at 0,0 with the full height. No control may overlap the print or hint area, the hint and print areas must not overlap, and every control must fit within the width. Every printed line must fit the print area, and the 240 gap must hold exactly. Titles should be checked on the main window and on every calculator, and each calculator title's key must really open that form.